Map lookups with a text key rehash the key's text on every lookup, even when the text has not changed since the last time. Looking up the same key again should reuse a known hash, and the cached value must never survive any change to the text's contents or length.

Today the buffer's stamp serves only the evaluator. It marks a block compiled into steps, and touch resets it to 0 whenever units change in place. A byte-unit text buffer never gets compiled, so its stamp slot sits unused. I can keep the case-folded hash from hashtable::hash_string there and treat 0 as "not computed". That gives the cache without a new field, and every existing touch call already invalidates it. A separate hash field would cost memory on every buffer and would need its own invalidation at each write site.

The risk is writers that do not call touch yet. Changes of length, codecs and ports filling a caller's buffer, and code that runs mid-operation (an owner's handler, a compare function) are the likely ones. Each of these needs a look, and the mutating ones should touch again after any user code returns. Some of these sites hold a SeriesBuffer* and no NodeId, so I want a touch overload that takes the buffer directly. A real hash that happens to be 0 only means the text gets rehashed. Tests should look up a key, mutate it through each path, including a case change and a change of length, and then confirm the lookup matches the fresh contents.